The settings reader, the page field parser and the palette importer each carry their own copy of the same small text routines: splitting bytes into lines, trimming blanks, and reading a leading decimal number the way sscanf's "%d" does. The page limits are also written as bare numbers in more than one place. The copies can drift apart, so a fix to one may be missed in the others, and the page limits may stop agreeing. Each of these readers should use one shared, tested version of these routines and one definition of the page limits. What they read and write must not change.

The settings reader has its own `LineReader` class. It returns the next line without its LF, and without a CR just before that LF. It returns nothing once the bytes are used up, and it still returns a final line that has no newline. The file also has `IsSpace` and `LeadingInt`. `LeadingInt` skips white space, takes an optional sign, requires at least one digit, and saturates at `INT_MAX` and `INT_MIN`. `AppendInt` writes the page number through `std::to_chars`. The page is accepted only when it is at least 0 and less than `kPageLimit`, which is 100 and local to this file. `readPageField` repeats the same digit loop and saturation nearly word for word, and it hard-codes 101 as its upper bound. `reachablePageNumber` hard-codes 100. The palette importer has its own `Trim` and `SplitLines`.

The problem is duplication, not a wrong result. There are three hand-written number scanners and two line splitters. There are page limits spelled as literals in three places, two of which must agree with each other. If someone tightens the overflow handling or the blank set in one copy, the others quietly keep the old behaviour.

I plan to put the routines in one text scanning header that all three users include. It will hold a `Scanner` whose `line()` does what `LineReader::next` did, along with `leadingInt`, `trimBlanks` and `splitLines`. The limits will live with the colour set definitions as `kMaxPages` and `kPageFieldMaximum`. Other approaches are possible. I could have the page field code call into the settings file's anonymous namespace, but that would tie a UI-facing parser to a file format reader. I could promote `LineReader` as it stands, but the palette code wants a vector of lines, not a cursor. A small shared module that offers both shapes fits every current caller without bending any of them.

The edge cases are where a merge like this can change behaviour, so I need to keep each one exact. `line()` must strip only one CR and only when it comes right before the LF or the end of the bytes. It must return an empty line for an empty middle line, and it must return nothing only at the true end of the bytes. `leadingInt` must keep the same white space set as `IsSpace`, which includes LF. The palette `Trim`, by contrast, treats CR, FF and VT as blanks but not LF. That is a different set, so `trimBlanks` must keep Trim's set and not borrow `IsSpace`'s. The NUL cut on the path line and the length check against `kPagePrefix` stay in the settings reader. The constants must equal the literals they replace: `kMaxPages` should probably be 100, both for the settings check and for `reachablePageNumber`, and `kPageFieldMaximum` should be 101. I need to check the header before relying on those values.

For writing, I will replace `AppendInt` with `std::to_string`. For an `int`, both produce the same plain decimal text with a leading minus sign, so the page line bytes stay the same. Once nothing in the settings file uses `<charconv>` and `<iterator>`, those includes can go. The file then needs the colour set header for `kMaxPages` and the new scanning header.

The tests should pin down the shared routines directly. For `line()`, that means LF, CRLF, a lone CR in the middle of a line, a missing final newline, and empty input. For `leadingInt`, that means leading blanks, signs, no digits, and values beyond both int limits. For the settings file, page 0 and the largest page below the limit should be accepted, and the limit itself and negative values rejected. The welcome line should be read as nonzero or zero. Round trips should still produce identical bytes. For the page field, the boundary at the maximum should be covered on both sides.